While the worksheet's office starts or quits, the window keeps painting and the cursor shows the wait, but clicks and keys made during that time are only held back. When the office is ready they all fire at once. A user who clicks the log button a second time while waiting ends the log that was just started. Input made while the window is busy should be thrown away, never replayed. Board lines handed over meanwhile should still wait and then run in order, and the window still must not close half-way.

Today TOfficeBusy::Pump calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window paints and its timers run, but the user's mouse and key events stay in the queue. Once the office is ready and the normal loop runs again, every one of those events is delivered. That is the cause. A click made while the cursor said "wait" lands late, and a second click on the log button ends the new log. The header comment for TOfficeBusy says the input "waits", which describes exactly this unwanted behaviour.

The filter already exists, and TOfficeBusy::eventFilter already swallows board lines (counted in FDeferredCalls) and ignores Close on widgets. So I let Pump process all events and have the filter return true for anything that is a QInputEvent. Input is then consumed and dropped during the busy period instead of queued. I check with dynamic_cast on QInputEvent rather than listing event types, so mouse, key, wheel and touch are all covered. The check has to come after the board-line branch, and the Close handling must stay as it is, because a close is not an input event. I need to include QInputEvent. The comments in the TOfficeBusy header and in the test file's header change to say clicks and keys are dropped. I also reword "closing the window waits as well", because the close is refused.

The test gives the window a QPushButton that counts clicks. While the office is Starting, it sends a mouseClick and a Space keyClick, pumps, and expects zero clicks. After End and the board lines have run in order, it expects the count still to be zero, which shows nothing was replayed. One more click afterwards must then count, which shows the filter is gone.